The event record constants, such as parameter codes like the sample and expression codes, are redefined privately in each file that builds or reads events. Copies can drift apart and disagree. They should come from one shared definition, so that the writers and the runtime always agree on the format.

This file builds a collecting event: an overlap between the player and an active object that destroys the object, plays a sample and adds to the score. It declares its own ParamSample = 6 and ParamExpression = 22 next to its object, condition and action numbers. Several other files keep similar private copies, and the runtime also holds its own block of event tags, offsets and flags. I want one shared header, vtrformat/event_records.h, that owns these definitions. This file will include it and pull the names in with a using-directive inside its anonymous namespace.

The local ParamSample and ParamExpression have to go. If they stayed, the unqualified names would probably clash with the shared ones, because the local and the namespace-imported declarations would both be visible. I keep the file's other local constants for now, since each holds its own meaning here, for example Speaker = -2 and PlayerType = -7, and moving them is separate work. A regenerated test file should come out byte-identical, which confirms the shared values match the old local ones.